A damaged JBIG entity header, such as a huge width or a large plane count, can make the decoder try to allocate gigabytes. Such entities should be refused early, with a clear reason. A page whose planes all fail should produce no preview image, not an image sized from its damaged record.

Today decodeJbigEntity checks only that the entity holds data and then hands it to JBIG-KIT. It calls jbg_dec_maxsize with kMaxDecodeWidth and kMaxDecodeHeight, but JBIG-KIT sizes its buffers from the header fields, so a corrupt header can still cause an enormous allocation. I will parse the header with parseJbigHeader before jbg_dec_init. If it is too short, I refuse it. I also refuse anything that is not what the filter produces: planes other than 1, or DL or D not 0. Last, I refuse width or height of zero or above the max constants. Each refusal sets a reason in the format the reporter already uses.

Refused planes leave decoded bits empty. The previewer then has to size the page from the decoded planes and return an empty image when there are none. The dump tool has to skip writing a PNG in that case. Tests should cover a width byte set to 0x7F and a plane count of 200, check the reason text for each, and check that a damaged page gives a preview width of 0.